The --pedantic check for CSV tables counts each row's fields and looks for unclosed quotes with a tokenizer of its own. That tokenizer only mimics the one that actually reads the rows, so the two can drift apart, and a warning may then describe a row differently from how it is rendered. Each text reader in the project also cuts long lines and drops BOMs and NUL bytes in its own way. The check should report exactly what the reader does, and tables should be read by the same line rules as the other sources. Plain-run output must not change.

At present `for_each_csv_line` and `check_table` walk the file with `Pieces` in chunks of `kPieceSize`, 65535 bytes. Each piece is cleaned by hand with `up_to_nul(without_bom(...))`, and a new line starts when the piece ends with '\n'. `count_csv_fields` then goes over the line with its own small state machine. It tracks a `quoted` flag, skips the byte after a backslash inside quotes, counts commas outside quotes and stops at '\r' or '\n'. The real split lives in `read_csv_field` and `read_quoted_run`, so the pedantic count is a second copy of the quoting rules. Any change to escapes or quote handling in the reader would go unnoticed by the check.

I want the check to call the reader itself. `read_csv_field` therefore has to say why it stopped: on a separator, which means another field follows, or at the end of the line, and whether the last quoted run was left open. For that I'll add an optional `CsvStop*` out-parameter. A null pointer keeps the existing callers as they are. To learn whether a run closed, `read_quoted_run` gets a `closed` flag, which is set only when it returns past a closing quote. `count_csv_fields` then starts at one field and adds one for every stop on a separator. It reads `unclosed` from the final stop. `*stop` is reset at the start of each field, so only the last field's state is left at the end. That is enough, because an open run goes to the line end and so always belongs to the last field. A field with several quoted runs takes its flag from the last one, and any earlier run in that field must already be closed.

Line splitting moves to the shared `TextLines` with `LineRules`. Language strings, page titles and the page converter move to it as well. For the tables I'll keep the 65535 limit. The two flags presumably turn on the BOM and NUL cleanup that used to be done per piece, but I need to check `LineRules` to be sure of their order. `check_table` now reads `ends_line` instead of looking for a trailing '\n'. This keeps the rule that the later pieces of an over-long line share its number. `TextLine::text` probably leaves the line end out, so the '\r'/'\n' checks in the reader become defensive. I'll still keep them, because `read_csv_field` is public and other callers may pass raw text.

The `pedantic_due` call changes to take a place made of `PedanticPlace::Check::kTable` and the path. This probably keeps a file that is checked for one reason from hiding another kind of check on the same path. Every other caller of `pedantic_due` has to be updated in the same way. The header that declares `read_csv_field` needs the new parameter and `CsvStop`, and any build list that names `pieces.h` needs a look.

I considered keeping the separate counter and only fixing the spots where it differs. I'm not doing that, because having two tokenizers is the cause of the problem, and patching one would leave them free to drift again. Building the check on the reader costs a throwaway `std::string` for each line. Pedantic runs can afford that.

Tests should fix the field counts of rows with quoted commas, escaped quotes, a backslash just before a closing quote, and a quoted run joined to unquoted text, each matching what `read_fields` produces. An unclosed quote in the last field must be reported. A row that ends on a separator must count an empty trailing field. The row numbers that warnings carry must stay the same for a line longer than 65535 bytes. A leading BOM and embedded NUL bytes should be handled exactly as before, both in rendering and in the check.